The platform layer describes the same things several times over. There is one description of where an entry sits (path, open folder, name there, held handle) for reading attributes. Another bundles those same fields with the stat results to compute attributes. The file look-up returns a third. Creation times read from xattrs come back as a struct that duplicates the program's own FileTime field for field. Callers copy between these shapes by hand. I want one description of an entry's place and one time type, so a look-up's result can be handed straight to attribute and creation-time reading.

Today this header defines EntryPlace with borrowed pointers: a const char* path and name, an int folder defaulting to AT_FDCWD, and a handle. Next to it sits AttributeInput, which repeats nativePath, folder, nameInFolder and handle as its own fields and adds the name and the two statx pointers. computeAttributes takes that struct. For creation times there is FileTimeValue, which has the same seconds, nanoseconds and valid fields as the FileTime that the file-object header declares. The file service meanwhile forward-declares a LookupPlace for entryOf. So every path from a look-up to an attribute read goes through a translation step, and each translation is a chance to drop the folder or the handle and fall back to a whole-path read without anyone noticing.

The fix is to make EntryPlace the only description of a place. It moves into its own small header so the file service can return it from entryOf without pulling in the attribute code. FileTime moves into its own header as well, so this file and the file-object header can share it, and FileTimeValue goes away. computeAttributes then takes an EntryPlace plus the things that are not about location: the last name as a QString, the link statx by reference (it was always required), the target statx as a possibly-null pointer, and withReparsePoint. That removes AttributeInput outright instead of teaching it a fourth field set. Keeping AttributeInput and just embedding an EntryPlace in it would have kept the duplication in a different place.

The place now owns its strings as QByteArray rather than borrowing char pointers. entryOf returns it by value after the look-up has moved on, and a pointer into the lookup's internal buffers would be too fragile for that. The held descriptor is renamed entryHandle, because the look-up also keeps a separate handle on a link's target and "handle" alone becomes ambiguous. The test "folder is open and a name is given" becomes a member, inFolder(). I still need to check how it treats an empty name, since a null char pointer used to be the only "no name" signal.

Call sites follow from this. The xattr reader uses entryHandle and constData() of path and name. The FAT attribute reader takes place.path directly. readDosAttributes picks its source by entryHandle. nativePathAttributes builds EntryPlace{nativePath} and calls the new computeAttributes. The char-pointer overload of readDosAttributes wraps its argument in a QByteArray, which relies on path being the first member for aggregate initialisation. fromWindowsFileTime, storedCreationTime and storedCreationTimeOf return FileTime. The file-object header drops its own FileTime and includes the shared one. Other users of LookupPlace and FileTimeValue probably exist and need a search.

A few edge cases need care. A default EntryPlace must still mean "no folder, no handle", so folder keeps its AT_FDCWD default and entryHandle keeps its -1. Order of precedence must be unchanged: a held entry wins over folder and name, which win over the bare path read with lgetxattr. A dangling link has to keep passing a null target.

Tests should check that readDosAttributes gives the same word by path alone, by folder and name, and by held handle, including for a symbolic link whose own xattr differs from its target's. They should check that computeAttributes handles a link with a target, a dangling link and a plain file as before. And they should confirm that fromWindowsFileTime still reports invalid for zero.